The paint-timing benchmark wraps long printf calls with arguments aligned under the opening parenthesis. The rest of the planner code now uses a fixed continuation indent. This file should follow the same style so a formatting pass leaves it alone and diffs stay free of whitespace noise.

In `main`, the benchmark prints a header row and then one row per view kind and year spread. Both `std::printf` calls wrap, and their continuation lines are aligned under the first argument. The planner view sources and their tests are being reflowed to a fixed indent after the statement start, probably because the shared formatting rules changed. Left as is, this file would be the one place still using paren alignment. It would probably get rewritten by the next formatter run, mixing whitespace into an unrelated change.

I only re-indent the wrapped lines. The format strings, argument order, and the week/month and year/years selection stay exactly as they are. The printed table and its column widths should therefore come out identical. No new test is needed. Rebuilding and checking that the header and rows still line up is enough, and a format check over the file should now report nothing.